Retries and the read timeout for member reads can only be set on the command line today, so a person working in the window cannot change them. They should be able to choose both in a dialog, with the choice reaching the open context and the sources already open, because slow or failing members need different settings.

The command-line path sets ctx.readPolicy straight from opts.retries and opts.readTimeout, turning the seconds into milliseconds with a floor of one and fitting a warning callback. The window has no path to this at all. I want one shared helper, ApplyReadSettings, plus ReadSettingsOf to read the current values back, so the command line and the window both set the context and the members already open in the same way. The window also needs the dialog. In this header, CSourceDialogs holds every dialog as a std::function so tests can swap in a stub, so a readSettings entry belongs here. It takes the parent and the current settings and returns std::optional<corvane::ReadSettings>, which is empty on cancel. The header must include jobs/ReadSettings.h.

Defaults() and Install() in the source file must fill the new entry as they do the others. CLeftView gets the command, and it is disabled while busy because reader threads use the policy while a job runs. Warnings come in on reader threads, so they go to the status bar through a queued call that checks a QPointer first. A test should check that the dialog sees the defaults, one retry and a 0.0 s timeout, that the chosen values reach ctx.readPolicy and each member's policy, that a cancel changes nothing, and that the command is disabled during analysis.